The oversized-message check in the request size-limit test is flaky. When a message body well past the limit is posted, the server answers 413 and closes the connection early. The client then sometimes fails mid-write instead of reading that answer, and the test errors out. Both outcomes should be accepted, and the test should still confirm that nothing gets stored.

Right now SizeLimits posts a message of 1100 * 1024 'y' characters and expects a 413 status and a body whose "message" field is "Message". That only works if the client finishes sending the body before reading the reply. The server rejects the request once it goes past its body bound and closes without draining the rest. So, depending on timing, the client's write can fail first. That failure probably surfaces as a std::runtime_error from the test client, and it aborts the test rather than failing one expectation.

I don't want to drop the huge case or shrink it under the bound, because exercising the early-close path is the point. So I wrap the call in a try. If a response comes back, I keep the 413 and "Message" checks. If it throws, I require that the error text contains "Write", so an unrelated error such as a connect or read failure still fails the test. The existing getDrop check that exactly two messages remain stays after the block and pins down that nothing was stored either way. A comment explains why both outcomes are valid.